The script driver describes its commands and their arguments with types and members named "spec" (DriverCommandSpec, DriverArgSpec, and the `spec` pointer each parsed command carries). That word doesn't say clearly what these things are: fixed table entries that define each command's name, arguments, help line and runner. I want them renamed to say they are definitions, with the same consistent naming in the parser, the command table, the help printer and the session's executor. Nothing the driver does should change: the same scripts parse, the same error messages appear, and `--help` prints the same text.

Right now each script line is parsed by `ParseCommand`. It looks up `words[0]` with `FindDriverCommand`, stores the table entry in `command->spec`, builds a usage string with `DriverCommandUsage`, rejects extra words, and converts each word through `ConvertArg` against its `DriverArgSpec`. That conversion handles whole numbers within a min and max, plain words, `|`-separated choices and key names. `DriverSession::Execute` then reads `command.spec->afterQuit` and calls `command.spec->run`. The logic is fine. The problem is the vocabulary: "spec" is vague for what are really the static definitions in `kCommands`, and it reads badly next to the `DriverCommand` that the parser produces from them.

I'm going to rename throughout, to `DriverCommandDef`, `DriverArgDef` and a `def` member. Local variables and parameters named `spec` become `def` too, so the code reads the same way everywhere. I considered keeping the old names as aliases so that untouched code still compiles, but then there would be two names for one thing, which is the muddle I'm trying to remove. A single clean rename is better. The builder helpers (`Pixel`, `FrameCount`, `Word`, `Button`, `Choice`, `WindowSize`) keep their names and only change their return type.

The rename reaches several places. The header declares the two structs, `DriverCommands`, `FindDriverCommand` and `DriverCommandUsage`. The table source defines them. `PrintHelp` loops over the commands. The `DriverCommand` struct holds the pointer, and `Execute` dereferences it. Some trailing comments in the structs are column-aligned, so I'll realign them after the names shrink. Inside `ParseCommand`, the local reference `def` sits alongside the loop's `arg`, so nothing gets shadowed. Anything else that names the old identifiers, such as tests or other tools, probably needs the same update, and I'll search the project for leftover `Spec` and `->spec` uses.

Since behaviour must not move, tests should check outputs, not names. The help listing should be unchanged. An unknown command should still report "unknown command '…'". Extra and missing arguments should still give their messages with the usage suffix. An out-of-range integer should still produce the "must be a whole number from … to …" text. A choice outside its set should still be rejected. Running a command after quitting should still say "the game has ended" unless the command allows it. A clean build is the main proof, since any missed use of an old name fails to compile.